Every Present call currently builds and hands over a QRegion. That means heap allocation and rectangle merging on each frame, even when the caller already has a plain list of changed rectangles. Presenting should take a cheap, non-owning list of possibly overlapping rectangles, with the same visible result as before.

Today IPresenter::Present takes a const QRegion&. Callers like TScaledPresenter build a fresh QRegion per frame by adding rectangles one at a time, and QRegion does banding and merging work we don't need. The display only has to show the union of the rectangles, so overlap is harmless. I'll change the parameter to a span of const QRect, documented as possibly overlapping, with only their union shown. A span borrows whatever the caller owns. TScaledPresenter can then keep a reusable vector member and clear it each frame instead of reallocating. Using std::vector<QRect> by reference would tie callers to one container, which the span avoids.

Every override needs the new signature: the X11 presenters, TScaledPresenter, TBackingStorePresenter (which still builds its logical QRegion internally for Qt), TDXDrawWidget, TImagePresenter and the test's FailingPresenter. The blitter's Put probably needs to accept the span too, and I still need to check that. TImagePresenter loses QPainter in favour of clipped per-rectangle memcpy copies, which assume 4-byte pixels. It stores the clipped parts and rebuilds a QRegion on demand for LastPresentedArea. Tests should pin down three things. Overlapping parts still produce the right pixels. Parts partly outside the client area or the back image are clipped. LastPresentedArea equals the union of the clipped parts.